The local and remote Linux version queries each build their own OSVERSIONINFOA record with the same field-by-field code. This duplication lets the two drift apart. Both should produce their record through one shared definition, so a Linux machine's version record looks the same whether it is queried locally or remotely.

RemoteVersionQuery::GetVersionExA first rejects a size field that isn't sizeof(OSVERSIONINFOA) and rejects a missing kernel. It then fills an OSVERSIONINFOA by hand. The size comes from the caller, major/minor/patch go into major, minor and build, the platform id is LinuxVersionQuery::kPlatformIdLinux, and servicePackText of the distribution (defaulting to "Linux") is copied into szCSDVersion, capped at one less than the buffer size. LinuxVersionQuery::GetVersionExA repeats the same block, using the os-release pretty name as the distribution. The only real difference between them is where the kernel version and distribution text come from.

I'll pull the fill into a free function, linuxVersionRecord. It takes the size, the KernelVersion and the distribution string, and it lives next to LinuxVersionQuery. Its header then has to include KernelRelease.h for KernelVersion. I'm choosing this over a static member because the remote query isn't a LinuxVersionQuery. Each caller keeps its own early-return checks. A test should build a record from a fixed kernel and distribution and pin every field, including a distribution long enough to be cut to the buffer limit.